The UI tests locate the data folder through VELMOR_DATA_DIR or, failing that, VELMOR_SOURCE_DIR. When neither variable is set, they look in "/data" and fail. The tests should find the build's own copy of the data without needing any environment setup, so they run straight from the build tree.

Right now data_folder() reads VELMOR_DATA_DIR. If that is empty, it falls back to VELMOR_SOURCE_DIR plus "/data". If the source variable is also unset, the result is just "/data", a root path that almost certainly doesn't exist, so the program folder the tests build is missing its files. I'll keep VELMOR_DATA_DIR as an explicit override with an early return. The source-dir fallback goes, replaced by a path relative to QCoreApplication::applicationDirPath(), namely "/../data". That points at the copy of data/ that probably sits beside the tests folder in the build tree. Tying the path to the executable's location works in any build tree, with no environment variable to set.

applicationDirPath() needs a live application object, and the tests already use QApplication, so that should hold. I'm adding the QCoreApplication include so the call is declared explicitly. The build still needs checking: data/ must actually be copied next to the tests directory, and the test binary must sit directly in that tests directory. Anything that set VELMOR_SOURCE_DIR in test runs may also need updating. A test should pin down that, with no environment variables set, data_folder() resolves to a folder containing the expected data files.